The client can only treat the default Redis server as a single host, optionally one that Sentinels name. When that server is really a Redis Cluster, every command goes to one node, and any key that node does not own fails with a redirect. We want to set `--redis_cluster_nodes` to a list of seed nodes and have the default server work as a cluster, with each command sent to the node that serves its key. Callers such as the leaderboard host should also be able to ask the client whether it is in cluster mode, instead of reading the flag themselves.

Today `Redis::Initialize` parses the endpoints and builds an optional `RedisSentinel`. It creates the I/O group, then one `RedisPipeline` and one `RedisServer` per tag. The Sentinel case has its own log line and `continue`. Nothing knows about a cluster, so the default tag's pipeline always opens connections to the one host its server names. The leaderboard host works around this by looking up the flag by name through gflags. I want a `RedisCluster` built from the flags next to the Sentinel. `FromFlags` gets `sentinel != nullptr` so it can probably refuse the two together, and `Initialize` fails when it returns false.

Ordering is the key point. The `RedisPipeline` constructor decides at construction time whether its tag is a cluster, through `RedisCluster::Of(tag)`, and hands the work to a `RedisClusterRouter` if so. That means `RedisCluster::Install(cluster)` has to run before the loop that emplaces the pipelines, or the default pipeline would silently use the single-host path. I still create a `RedisServer` for the empty tag from its endpoint, because timeout and auth settings probably carry over to the node connections. For that tag I log the seed nodes from `SeedText()` and note that `--redis_host` and `--redis_port` are unused. `Finalize` clears the install after `StopThreads`, so a later `IsCluster` or a new pipeline does not see a stale cluster. Only the default tag becomes a cluster, and other tags keep their present behaviour. The error metric has to skip redirect replies, since the router follows them. The leaderboard host can then switch to `Redis::IsCluster()`.

Tests should pin down a few things. `Initialize` should fail when both Sentinel and cluster flags are set, if `FromFlags` rejects that. `IsCluster` should be true after `Initialize` and false after `Finalize`. The default tag's pipeline should route through the router while other tags' pipelines do not. With the cluster flag empty, behaviour should be unchanged.